When a call into the Quor clock link library fails, the host learns nothing beyond a 0. The export returns 1 or 0 and has no error codes, so a program that cannot open COM3 cannot tell the user why. The port could be missing, held by another program, refused for permissions (on Linux, not in dialout), not a serial port at all, or unable to accept 9600 8N1. Talking to the clock has the same problem: no answer, a cut-short answer and a refusal all look alike. I want each failed call to leave a reason and a short text with the system's error number, kept per calling thread, so hosts can give users advice they can act on.

Today every export is documented in the header as returning 1 or 0, and the conventions paragraph says outright that there are no error codes. The wrappers in the C interface file go through a guarded helper that returns either the call's own value or a failure value when a C++ exception escapes. On Windows, openSerialPort returns a null unique_ptr when CreateFile fails, and applyLineSettings collapses everything into a bool. So the cause is already known at the point of failure (GetLastError, GetCommState failing, SetCommState failing) and is thrown away there. The host has to guess.

I want a numbered reason, not only text. The host's own UI, the Spanish messages in the serial-devices tests, needs to branch on the cause: point the user to dialout for access denied, tell them to close the other program when the port is busy, and fall back to the library's text only for the catch-all OPEN_FAILED and for unknown values. The numbers go into a C enum with fixed values that later versions promise to keep and may extend. That way an unknown value, such as the test's 99, can still be handled gracefully. The text accessor takes a host buffer, like getUpdateData, and a size, because the library never allocates for the host and never keeps its addresses. The text is cut to size - 1 characters and always zero-terminated, and a null buffer or size 0 still returns the reason. QUORLINK_ERROR_TEXT_SIZE, 128, is the documented size that holds every text.

The other obvious route is to return distinct nonzero codes from the exports themselves. That would break every existing host that checks for 1, so the 1/0 contract stays and the reason goes beside it. I make the reason thread-local, like errno, rather than library-global. The library's state is otherwise global, but a host polling from one thread must not see another thread's failure, and the update procedure runs on a library thread. Every export except quorlinkVersion and quorlinkLastError sets the reason, and a success clears it to QUORLINK_ERROR_NONE, so a stale failure cannot mislead. The reported wrapper replaces guarded. It takes a call that gives a Result, maps any escaping exception to QUORLINK_ERROR_SYSTEM, stores the result for the thread, and returns 1 or the failure value. The close calls keep returning 1.

The Windows mapping has an awkward case: a COM port held by another program comes back as ERROR_ACCESS_DENIED, and ordinary users may open every port. There I report PORT_BUSY rather than ACCESS_DENIED, and the header has to say so, because on Linux ACCESS_DENIED really means a missing group. Missing-device codes map to NO_SUCH_PORT, sharing violations and busy devices map to PORT_BUSY, resource exhaustion maps to SYSTEM, and everything else maps to OPEN_FAILED with the system number carried in the text. GetLastError is a DWORD, so it is clamped into the 16-bit code a Result carries. A failed GetCommState means NOT_SERIAL, and a failed SetCommState means LINE_SETTINGS. I read the error code right after applyLineSettings, before any further system call can overwrite it.

Other places have to follow. openSerialPort now returns an OpenedPort that pairs the port with a Result. The POSIX opener needs the same treatment with errno. getUpdateData used to return 1 always, but it now returns 0 with BAD_ARGUMENT for a null buffer, and its comment must say that. The conventions paragraph at the top of the header should point to the new section.

Tests should pin down several things. Each open failure must map to its reason. A success must clear a previous reason. The reason must not leak across threads. The text must be truncated and terminated at small sizes and must not be written for a null buffer or size 0. On the host side, portNotOpenMessage should produce the right advice for each reason and fall back to the library's text for OPEN_FAILED and for unknown values.